A shared memory block that is opened and then closed still holds on to its removal at process exit. If the same object is later opened another way and gets the same descriptor number, its name is removed when the program exits. A closed block should let go of its exit-time removal so the name survives.

Today `SharedMemory` tracks its exit-time removal in a plain `int exitEntry_` that defaults to -1. From the failure, that entry is probably tied to the descriptor number rather than to the block itself, and `Close()` probably does not cleanly withdraw it. After closing, the number goes back to the free pool. The next `shm_open` of the same name gets the lowest free number, which is the old one. When `exit()` runs the removals, the name is probably unlinked even though the closed block no longer owns anything. I want the entry to be a handle of its own, an `ExitFile` from the exit-files header defaulting to `kNoExitFile`, that `Close()` releases, instead of an integer that can match a reused descriptor. The exit-files code and the `Close` and destructor paths still need a look to make sure the handle is dropped exactly once.

The test has to run in a child and end through `std::exit` so that exit handlers actually run. It opens and closes a block, reopens the same name with `shm_open` to take the freed number, and exits. The parent then checks that the object is still under /dev/shm, with an unlinker cleaning up afterwards.